The main window's action and menu tables use the word "spec" for their rows (ActionSpec, actionSpecs, MenuSpec, menuSpecs, and a loop variable called spec). Elsewhere in the project, "spec" is also used for unrelated things, such as the byte-range text parsed out of an HTTP Range header. This makes searching and reading the code confusing. Rename these identifiers so the word no longer carries two meanings. The rename must not change behaviour: the same actions, shortcuts, status tips, icons and menus must appear in the same order.

The main window code defines two static tables. The first is an array of ActionSpec rows. Each row holds a member pointer to the QAction slot, an object name, translatable text, an optional status tip with a flag saying whether to translate it, an optional shortcut member and settings key, an icon name and a handler. The second is a vector of MenuSpec rows. Each row holds a bar title, a plain title, a list of action members and a flag that puts the "Sort by" submenu first. createActions, populateMenus and applyIconTheme each walk one of these tables using a loop variable named spec.

The trouble is only the name. "Spec" suggests a specification, but these are plain data rows. The same word is also used for the part of an HTTP Range header after "bytes=", where it is sliced at the dash into from and to. A search for "spec" therefore turns up unrelated code. Renaming both uses removes that overlap. For the tables I use "entry": ActionEntry, actionEntries, MenuEntry, menuEntries, and an entry loop variable. In the range-parsing code I rename the slice to bounds, because it holds the two byte bounds.

I keep the change a pure rename. I could also restructure things, for example by folding the two tables into one or by turning the member pointers into lookups by object name. That would mix a behaviour-bearing refactor into something meant to be mechanical and would make review harder. The struct fields (action, name, text, statusTip, translatedTip, shortcut, shortcutKey, handler, icon, barTitle, plainTitle, actions, sortMenuFirst) stay as they are. So do the QT_TRANSLATE_NOOP contexts and strings, which keeps the translation catalogues valid. The comment above the action table does not use the old word, so it can stay.

There are a few details to check. The status-tip line in createActions uses a ternary whose continuation is aligned under the question mark, and "entry" is one character longer than "spec". I shift that alignment by one column. The setIcon call in applyIconTheme grows past the line limit, so I break it before the arrow. The static local inside menuEntries keeps its name, menus. The sortActions array and the special case that drops moveSelectedDownloadsAction unless withMenuBarExtras is set are untouched.

Other files need a look too. The header probably does not name ActionSpec or MenuSpec, since they appear to be file-local. Still, I grep the project for actionSpecs, menuSpecs and the type names, including in any tests, before concluding that nothing else refers to them. In the range-handling code, bounds has to replace spec at each of its uses: the indexOf call and the left and mid slices. A missed one would fail to compile rather than misbehave, which is reassuring.

Since nothing should change at runtime, a test should pin down the observable results. Each action from the table should exist with the expected objectName, text and status tip. Shortcuts should carry the "_shortcut" suffix and the key read from "shortcuts/<key>". Menus should appear in the same order in both the menu-bar and button variants, with "Sort by" first where flagged. Icons should be set only for rows that name one. For the range code, existing requests for "bytes=a-b", "bytes=-n" and "bytes=a-" should yield the same first and last offsets as before.